In init-process mode, a host calling stop() on the runner from the init process only stops the init process's own side. The worker keeps running. A programmatic stop should behave like SIGTERM there: pass the stop on to the worker, wait until the worker has ended, and let the init process finish with the worker's status.

Right now stop() just calls _stop(true). In the init process that stops nothing the worker does. SIGTERM, by contrast, is forwarded to the worker once set_forwarding_target() names it. So I want stop() to take a lock that is held across the fork, set is_stop_, and then act on what it finds. If the worker exists and has not ended, stop() sends it SIGTERM and waits on a condition variable until it ends. Then it runs _stop(true) as before. If stop() runs before the fork, the worker inherits the stop flag and nothing needs to be sent.

Signalling a pid can hit a reused pid. To avoid that, the reaping side has to report the end of the worker through the new before_reaping callback of wait_for_any_child, before the worker is reaped. That report goes through _worker_ended(), which ends forwarding, sets worker_ended_ under the lock, and notifies. Its callers still need a check. The wait also needs a check: if the worker is never reported as ended, stop() blocks for good. A test should cover a host thread calling stop() in the init process and the init process exiting with the worker's status.